The job type is a bare integer from 0 to 3, and what each number means is spread across the job checks, the job data dialog, the print setup, the sky chart command and the date-range code. Each place repeats tests like "1 or 3" for start dates and "3" for end dates. Adding or changing a job type, or reading these checks, should not require finding every copy of the numbers.

Today CheckJobFields rejects a job type outside the kJobType range {0, 3} from job_limits. It then checks the start date when m_jobType is 1 or 3 and the end date when it is 3. The dialog's ApplyJobTypeRow and the sky chart command encode the same facts with their own literal comparisons. I want one header that holds a named job type. It gives a conversion from the doc or from an int that returns an empty optional for an unknown value, plus UsesStartDate and UsesEndDate. I'll use that here instead of keeping the range constant next to a separate enum, so that "is this type valid" and "what does it mean" cannot drift apart. kJobType then goes away.

An invalid type must still produce the same jobType failure message. It must also skip both date checks, because a guard on type matches the old comparisons: an out-of-range value never matched 1 or 3 anyway. Tests should cover types 0 through 3, confirming the start check runs for 1 and 3 and the end check only for 3. They should also cover -1 and 4 returning the jobType failure.